The splash screen pulls in the SVG widget module only to draw two pictures: the splash art and the program icon. The splash should still show both pictures at the same size and position, but without that extra widget dependency, so it builds and deploys more easily alongside the rest of the window code.

TfrmSplash now builds the pictures as two QSvgWidget children of painel. The splash art sits at 8,8 with size 105×129, and the icon sits at 120,8 with size 32×32. Nothing else in the splash needs that class, so I can drop the include. I'll make both pictures plain QLabels with the same geometry, each showing a pixmap from QIcon on the same resource paths at the same pixel size. QLabel is already used for the Rotulo text, so the file gains no new widget type. Loading the SVG through QIcon still relies on the SVG icon-engine plugin at runtime. I'll check whether that plugin is deployed and whether the build still links the widget module elsewhere.

There is one visible difference. QSvgWidget stretches the drawing to fill its box. QIcon::pixmap keeps the aspect ratio and may return a smaller pixmap, which the label then places by its default alignment. For the 105×129 art this could leave a small margin, and I want to check it on screen. A missing resource now shows an empty label instead of an empty SVG widget. A test should confirm that both labels carry non-null pixmaps and keep their geometry.